Replacing a spreadsheet over FTP currently deletes the sheet's formatting companion along with its thumbnail. That formatting is the user's own work rather than something derived from the old bytes, so it should be kept. Uploads that replace a document should still drop the thumbnail and a rich text's plain copy, and should leave other documents' companions untouched.

The test ReplacingADocumentDropsItsCompanions creates Sheet.csv, Notes.rtf and photo.png along with their hidden companions, plus other.png and its thumbnail. It then re-uploads the first three with curl. Today it expects only .other.png.thumbnail to survive among the hidden files, which means .Sheet.csv.metadata is treated like a thumbnail and deleted. That loses formatting the user made. Unlike a thumbnail or a plain-text copy, the metadata cannot be regenerated. So I want the server to keep it on replacement. I am assuming the sheet's next open detects the change and sets the stale formatting aside. Not deleting is the cautious side.

The server's companion cleanup needs to leave the metadata kind alone. Since that code lives elsewhere, I still need to check how it picks which companions to drop. In the test, the expected listing gains .Sheet.csv.metadata, placed first in name order. The thumbnail and the rich text's plain copy are still absent, other.png's thumbnail still stays, and Sheet.csv still reads "new contents". The comment above the test should explain why the formatting stays.